Today --check reports its problems either as compiler-style text or, with --json, as a JSON array. When a database is checked in CI, neither fits. GitHub Actions cannot show them as annotations on the file, and code-scanning tools want SARIF. I'd like --check to be able to print GitHub Actions workflow commands and a SARIF document as well, chosen with a --format option (text, json, github, sarif). --json should keep working. Every machine format should keep the standard output clean of anything but its document.

Right now checkFile takes a bool json. When it is set, it writes problemsJson to stdout. Otherwise it writes one problemLine per problem and then, after flushing stdout, puts problemSummary on stderr. The command line carries a matching bool json. That choice between two outputs can't hold four, so I'm replacing the bool with a ReportFormat enum (Text, Json, Github, Sarif) in CommandLine. main passes command.format straight through, and checkFile switches on it. Text is the only format that writes the summary to stderr. For the other three, stdout holds exactly the document a tool will parse, which extends what was already true for JSON. I'm updating the comment above checkFile to say so. The exit status logic stays as it is.

The parser accepts --format=VALUE and --format VALUE. If --format comes last with nothing after it, that is an error, and so is a value outside the four names, including an empty one. --format without --check is refused the same way --json is, and --rules still refuses any other option. --json stays as a shorthand. Combining it with --format=json is fine, but combining it with any other format is refused rather than silently picking one. The new writers, problemsGithub and problemsSarif, sit next to problemsJson. GitHub commands need '%', CR and LF escaped, and also ',' and ':' inside properties, so that file text cannot end a command early. Both the GitHub and SARIF writers need one rule per problem, so errors fall under a shared kEntryCheckRule.

The command-line tests should pin down both spellings of the option and its order independence. They should also cover every rejection message word for word. The writers need their own tests for the escaping and for the severity mapping, where a note becomes ::notice.